Opening the print preview of a large listing is slow. Before the dialog appears, every row of the query is read and every page is laid out, so with thousands of rows the user waits even though they only want to look at the first page. The preview should open as soon as its first page is ready and lay out further pages only when the user moves to them. Printing and exporting to PDF or CSV must still produce the whole report. The page counter should not claim a total before that total is known.

Right now PreviewDialog takes a finished Document by const reference and keeps a copy in m_document. Everything reads from that copy: showPage clamps against m_document.pages.size() and labels the page "Página %1 de %2" with that size, the "last" button jumps to the final index, and print, saveAsPdf and saveAsCsv pass m_document to renderAll, savePdf and saveCsv. By the time the dialog is built, the layout has already walked every row of the dataset in one pass. That full pass is where the wait comes from.

The layout engine is gaining an incremental mode. run now calls begin and then advance. There is also a PagedDocument that owns the Report and a paged dataset and offers ensurePages, completePages, finished, document() and complete(). The dialog needs a second constructor that takes a shared_ptr to that object. I could have the paged object build a full Document and pass it to the old constructor, but that brings back the whole wait. I could also make the dialog always paged, but the existing Document callers would then need wrapping. Keeping both constructors is simpler. I'll move the shared widget setup into a private build(), so each constructor only stores its source and calls it. The paged one first calls ensurePages(1), so the window title and the first page exist before build runs.

To keep the branching out of every method, I'll add three small helpers in the header. shown() returns whatever has been laid out so far, or m_document. whole() forces completion through complete(); it can't be const because it drives the layout. pagesShown() counts only complete pages. This matters because the page still being filled is partial. Showing it would be wrong, and since the layout is still running, its page-count items haven't been fixed up yet.

showPage asks the paged source for page + 1 pages before clamping. That way "next" pulls in just one more page, and a request past the end clamps to what exists. The "last" button has to know the true end, so it goes through whole(). That lays out everything, which is acceptable because the user asked for the end. While finished() is false the label shows "?" instead of a total. If no pages come out, the early return stays. Print and both exports use whole(), because a partial file would be wrong. The suggested file names only need the title, so shown() is enough there. The free preview() function gets a matching overload.

On the listing side, ListagemPaginada has to build the Report without rows. The finalDoResumo callback needs the whole dataset, so relatorioDaListagem takes a nullable pointer and skips that callback when it gets none. I'll check whether any caller depends on finalDoResumo for paged listings; if so, it probably has to supply linhasFinais instead. I'll also check whether the Document stays valid while the PagedDocument owns it, since shown() hands out references into it.

The test should check that after ensurePages(1) there is at least one complete page and finished() is false. Far fewer rows than the total should have been fetched. The first page's texts should be a prefix of the eager layout's first page. After complete(), every page should match the eager layout exactly, including the page counts and the summary's "Itens: 3000", and group footers that cross fetch boundaries should still come out right.